Each tool view (text diff, JSON, SVG optimizer, regex tester, JWT inspector) repeats the same bookkeeping to skip recomputing when the inputs haven't changed. Each one has its own hand-written equality check, a separate "has requested" flag, and manual assignment. That duplication is easy to get subtly wrong and tedious to extend. I want one shared way to say "only run if the request differs from the last one", with identical behaviour in every view.

Today `TextDiffView::refresh` builds a `Request` from the left and right diff texts. It returns early when `hasRequested_ && request == requested_`, and otherwise stores the request and sets `hasRequested_`. The `operator==` is defined in this file and compares both texts with `sameText`. The JSON, SVG, regex and JWT views each define their own `Request::operator==` and repeat the same three-step dance. I'll fold that into a shared holder for the last request, with a `changeTo` method that returns false when nothing changed and otherwise records the new request. I'll also wrap the large text fields in a `RequestText` type whose comparison uses the existing fast text check, now exposed as `RequestText::same`. Then each view's `Request` can probably use a plain or defaulted equality, and the per-view `operator==` definitions go away. The header for `Request` and the shared helper still need writing or checking.

This changes how the fields are accessed. The texts become `request.left.text` and `request.right.text`, both for the size hint passed to `diffWorker_->run` and inside the lambda that calls `toStdString`. The first call must still always run, as `hasRequested_` guaranteed before. A test should check that an unchanged refresh doesn't schedule work, and that the first refresh and any change to either side do.